When halvoctl's custom command is run with --json and the service replies with JSON text, the reply appears as one escaped string under "response". Scripts must then parse it a second time. A reply that holds a JSON object or array should be nested as real JSON. Any other reply stays a plain string.

Today the JsonWriter can add strings, ints, booleans, nulls and copies of nodes that are already parsed. So the command handler puts the raw response text in with s(), and any object the service sends comes out escaped. I want a writer method that takes text and parses it with json_from_string. If that gives an object or an array, the method adds the node itself. If the text fails to parse, is null, or parses to a plain value, it falls back to s(). That fallback is the important edge case. A reply like "87" parses as a number, but it has to stay the string "87" so the type doesn't change with what the service happens to send. The node check must catch that value case and unref the node before falling back.

Doing this in the writer keeps each caller to a single call and leaves node() as it is. In the command handler the JSON output also moves below the failure check, so a failed call probably goes only through fail_service's error output. Tests should check three things: an object reply comes out nested, a numeric reply comes out as a string, and text that isn't valid JSON comes out as a string.